Settings text with a basic string where a backslash is followed by a byte above ASCII, directly or after blanks and line ends, gets past the up-front non-ASCII check. The parser then reads those bytes as possible whitespace, a case fuzzing found. Such input should be refused at the backslash's line. A literal string holding the same characters stays accepted.

Today FirstBareNonAsciiLine lets anything inside a string through, because skipString just walks to the closing quote. On a backslash in a basic string it steps over one or two bytes and only looks at whether a line end follows. No valid escape starts with a byte above 127, and the only legal gap after a backslash is the line-ending backslash of multi-line strings. Yet the parser treats such bytes as possible whitespace and goes wrong from there. So I have skipString look past the backslash across spaces, tabs, CR and LF, and report failure if the next byte is 0x80 or above. The caller then returns the current line. I keep this check in the pre-scan rather than the parser so every bare non-ASCII refusal stays in one place.

skipString now has to return a value. True means the existing exits, including an unclosed one-line string. Only the basic-string callers act on false. Literal strings have no escapes, so they are untouched. The lookahead does not count line ends, so the reported line is the backslash's line. The tests pin down three cases: a one-line basic string refused at line 2, a multi-line one with a blank line before the byte refused at line 2, and a literal '\ü' still accepted with 0.